Copying a cookbook under a new name can leave it more open than the book it came from. If the book's files are private (0600), the copy comes out 0644 under umask 022, or keeps whatever wider bits the replaced files had. The same happens when a private book is packed into a new archive. A copy or new archive should never be readable by more people than the original. A replaced file that was already narrower should stay as narrow as it was.

Right now CopyToTemp takes its mode only from platform::ResolveSaveTarget on the destination. That keeps the permission bits of an existing target, or falls back to kNewFileMode, which the umask then trims. The source file's own mode plays no part. So a 0600 .RWZ copied onto a fresh name becomes 0644 under umask 022, and copied onto an existing 0664 file it becomes 0664. The archive writer AbSpanWriter has the same gap when it makes a new disk file. The change to it is going in alongside this one, through a shared NoWiderThan helper and the item disk paths.

For the copy, the fix goes in CopyToTemp. I already open `from` there, so I fstat that descriptor and cap target.mode with platform::NoWiderThan(target.mode, source.st_mode). I use fstat on the open descriptor rather than a second stat on the path, so the bits I read belong to the file whose bytes I copy. A failed fstat closes the descriptor and reports errno, the same way a failed open does. Capping, rather than simply copying the source mode, matters. A target that was 0600 must stay 0600 even when the source is 0644, because the user narrowed that file on purpose.

The test should write a source book with .RWZ, .IX and .IX2, set umask 022, and run through these cases: a 0600 source onto no target and onto a 0644 target, 0640 onto 0664, 0644 onto no target, and 0644 onto 0600. For each, it checks all three extensions of the copy against the expected 0600, 0600, 0640, 0644 and 0600, then restores the umask.